When a request is malformed, the command line and the window each work out on their own which entry holds the faulty value. They share the same statuses and request, but each has its own rules: nominal versus range, and current versus maximum current. They can drift apart, so the command line might blame one option while the window marks a different box. I want one rule for which figure is at fault, used by both. The CCR tolerance error should also take its upper limit from the shared limit instead of a hard-coded 50.

Today MalformedMessage builds every message by hand. A small lambda quotes whatever was typed for a given option name, and each status names its own option. A few statuses decide inline: SupplyNotPositive blames supply when the nominal supply is not above 0 and supply-range otherwise. LedVoltsNotPositive does the same with led-volts and led-volts-range. MaxCurrentBelowWanted blames max-current when it was typed, and otherwise blames current for passing the LED's own maximum. The window has its own Box enum with one entry per figure of the request, and it probably holds a parallel mapping from status to box. That copy is what can drift from this one.

The fix is to make the figures a shared notion in array_report. I will add a Field enum there, and the window's Box becomes an alias of it, so kAllBoxes and every existing Box::Leds-style name keep working. Next to it, a FieldAtFault function takes the status and the request and returns which field is wrong, or nothing. I considered keeping the inline tests here and only moving the window's mapping. That would leave two readings of "nominal or range" alive, and removing that duplication is the whole point.

The current versus maximum case needs care. The window always shows a max-current box, but on the command line the maximum only counts as blamed when the user actually typed --max-current. So FieldAtFault takes the field to blame for that conflict as a parameter. Here I pass MaxMilliamps if "max-current" is in job.typed and Milliamps otherwise. That keeps the old behaviour: with no typed maximum, the message says the typed current passes the LED's maximum, using MaxMilliampsOf.

The command line still needs option names, so OptionOf maps each Field to its option. The two ends of a range share one option: SupplyLow and SupplyHigh both give supply-range, and LedLow and LedHigh both give led-volts-range. The quoted text comes from job.typed under that same option. Once field and option are known, the switch can merge cases that now read alike. SupplyNotPositive and LedVoltsNotPositive share one branch: it uses the "no es una tensión mayor que 0 V" text when the field is Supply or LedVolts, and "no empieza por encima de 0 V" otherwise. The two reversed-range statuses share a message, and so do the two not-positive currents. For statuses such as TooSmall, FieldAtFault may return nothing. Then option and typed stay empty strings, which is harmless because those messages never use them. I still need to confirm FieldAtFault returns a field for every status whose message does use one. Otherwise the message would come out with a blank option and no complaint from anything.

Separately, ReadCcr's ToleranceWrong message now formats its ceiling from array_report::kMostCcrTolerancePercent instead of spelling out 50. If the tolerance limit changes, the text follows. The window's code that mapped statuses to boxes must switch to FieldAtFault, passing MaxMilliamps since its box always exists. Any switch over Box elsewhere should still compile, because the enumerators keep their names.

Tests should pin down the option named for each malformed status. They should cover SupplyNotPositive with a positive nominal but a range starting at or below 0 blaming --supply-range, and the LED-volts equivalent. MaxCurrentBelowWanted should be checked both with and without a typed --max-current. A range error should quote the whole range text. The tolerance message should show the shared limit. A window-side test should confirm it marks the same field for the same request.